When opening stock is set, the batch number, approval number and origin fields (ph, pzwh, cd) are meant to hold empty text rather than NULL, like the rows the stock count writes. Today that intent is unstated and written awkwardly, so a later edit could easily turn them into NULL and break that match.

SetOpeningStock builds the row with ph, pzwh and cd set to QString(QLatin1String("")), while scrq and yxrq get a default QVariant. As far as I know, an empty QLatin1String converts to an empty but non-null QString, so the values are probably right already. The roundabout spelling hides the point, though. Next to the QVariant dates, it looks like an accident, and someone could reasonably "tidy" it to QVariant() or QString(). That would store NULL and make these rows differ from what the stock count writes.

So I'm making this a clarity change, not a behavior change. I'll use QStringLiteral(""), which is plainly an empty, non-null string, and add a short comment saying these are empty text, not NULL, to match the stock count. I won't switch to QString(), since that gives a null string and would quietly change what gets stored.

A test should set opening stock and check that ph, pzwh and cd come back as empty strings, not NULL, while scrq and yxrq stay NULL. It's probably also worth confirming that the stock count really writes empty text for these three columns.